Building a matrix is expensive because the constructor always makes a 32-bit float copy of its elements, and most matrices are built as the identity and never read that copy. Matrix construction should get cheaper while everything that reads the construction-time float copy still sees the same values as before, each matrix with its own array.

Right now the Matrix constructor calls float32array() and stores the result in the public _float32array member. That allocates a typed array for every matrix, including the many identity matrices that transforms create and never ask about. I want the copy made lazily. The constructor checks whether the elements equal the identity and, if so, only marks the copy as pending. An accessor, constructed_floats(), builds the identity array on first call, and a setter covers the reflection Put path. A non-identity matrix still gets its copy at construction, because later set() calls must not change that copy. The same holds for identity matrices: the deferred copy is always the identity, never the current elements. Moving the member behind private storage with mutable fields keeps the accessor const. I'm also switching elements to a MatrixElements type. That means float32array() and the reflection field need to_vector(), and the public field must stop being used directly.

This file's tests reach _float32array and compare elements through a std::vector<double> pointer, so they need updating. They should use constructed_floats() and MatrixElements pointers. The tests should pin down three things. A fresh identity copy reads 1 at index 0 and 0 at index 12. The copy survives a later set(). Each matrix gets its own array.